All the UI sources live flat in one ui/ directory, which is getting hard to navigate now that there are many headers. They should be grouped into subfolders by area: catalogue, find, text, preview, tree, window and files. Every include across the code and the tests then has to keep building.

Right now this test file includes its UI headers straight from ui/: catalogue_filter.h, check_list_box.h, find_bar.h, gbk_codec.h, preview_area.h, tree_clipboard.h and tree_context_menu.h. I'm moving the headers into folders by topic. The catalogue filter and check list box go to ui/catalogue, the find bar to ui/find, the GBK codec to ui/text, the preview area to ui/preview, and the clipboard and context menu to ui/tree. Only the paths change. The includes for editing/ and support/ stay as they are, and so do the namespaces.

The other sources need the same edit, because any stale path breaks the build. That covers the __has_include guard for preview_area.h, the shared window fixture, and each implementation's include of its own header. I still have to check that the build's include roots and source lists pick up the new folders. The test that matters is simply that everything compiles and the existing suites pass unchanged.